When a disk imaging run is ended by an error inside the program itself (for example, running out of memory), the failure should also show in the imager's current status, not only in the single update sent to the progress callback. Anyone who polls the status afterwards should see a finished, failed run with the Danish phase and message explaining the error.

Today the test for a program error checks the failure only through the one update delivered to the progress callback. It verifies that this update is finished, has ImagingOutcome::failed, the phase "Mislykkedes" and the message about memory. It never checks what DiskImager::currentStats() returns after the exception. A caller that does not use the callback, or that reads the status once the run has ended, probably gets no guarantee of seeing this final state. I want the error path to leave the stored stats in that same final, failed state, so the callback and currentStats() agree.

I'll still expect exactly one callback update. Since I no longer index into that vector, a plain EXPECT on its size is enough and an ASSERT isn't needed. The finished flag, outcome, phase and message are then checked on imager.currentStats() after the throw. The rest stays as it is: the check that the image is no longer in use and the check that the saved map can be read back for resuming. The imager's error handling probably has to store the final stats before it rethrows, and I still need to look at that code.